The library works one file at a time, so every front end that handles a folder or a list of names has to walk the tree, choose an order, and run the calls itself. The results differ from one front end to the next. Two sources that would write the same name, or the same file named twice, are only noticed once data is already written. Open files, threads and memory are not bounded across the whole job.

I want one public facility that takes many files and folders and does all of this the same way everywhere. It should examine, copy, salvage or convert them on library threads. It should catch conflicts before any work starts and hand results back in a stable order. It should allow cancelling, and it should let the planning and the work run on different machines.

Today the header offers single-file calls, such as marlune_copy_memory and marlune_examine_memory, alongside the batch calls marlune_copy_batch and marlune_convert_batch and the helpers marlune_judge_convert and marlune_kv_name. Nothing in it knows about a set of files. Three things are left to each caller: the order of a folder's entries, whether two sources would land on one ".kv" name, and whether a copy would overwrite another source of the same job. Different callers answer these differently, and the command and the packages drift apart. I want the library to own the run as a whole: one order, the conflicts settled before any byte is written, and groups of files flushed together.

The order has to be reproducible. I define it as the paths in the order they were added, and within a folder its entries sorted by the bytes of their UTF-8 names. On Windows names are compared as spelled, whatever their case. A subfolder is walked where its name falls. The walk has to stream: holding every name of a large tree would make memory grow with the file count. So I keep one sorted listing per folder level, and the first results arrive before the walk ends. The one exception is the names added directly, which are looked at once at the start to find duplicates and collisions. I document that cost honestly as a few dozen bytes per name added.

For handing results over, I choose a pull model over callbacks. The caller asks for the next result with a timeout, and nothing of the caller's runs on a library thread. That matters for the UTF-16 hosts the header already serves, such as VB6 and C#. It also gives natural backpressure. No worker runs more than a window of groups ahead of the oldest result not yet taken, so a slow consumer stalls the run instead of filling memory. Cancel has to be callable from a signal handler, so it must be a single atomic store. Waiting threads therefore have to check for it periodically rather than be woken.

The options and result structs follow the size-prefixed pattern: any field not wholly within the caller's `size` takes its default. That lets later fields be added without breaking old callers. The run-only statuses go in their own block starting at 70. I still need to check that this range does not clash with existing codes, and the reason text helper must know these statuses. Some defaults depend on the job. Writing jobs group up to 256 files. Examinations and dry runs go one file at a time, since there is nothing to flush together. The open-file bound comes from the process limit less a margin.

The edge cases are where the value lies. Examples include a.snd and a.wav both mapping to a.kv, and one file reached under two names. Another is a tree copied into a folder above itself, where a copy would replace a source; the destination folder inside the added source folder is refused right at add time. Others are a listed name that is absolute or holds "..", and links on the way to a destination. Links inside the tree are followed only when following is asked for, each folder is walked at most once, and a link into the destination is never walked. Partial files left by a stopped conversion are removed and count as success. For clusters, planning and running must be separable into self-contained steps. A step run twice must end as one run would.

Alongside the header, this needs the engine, a planner, a step encoding, the exported wrappers that catch every exception, and a platform helper for the open-file limit. Tests should pin down several things: consecutive indexes in delivery order, the sorted walk, each collision status with its `other` name filled in, refusal of a destination inside the source, links left and counted, cancel leaving no partial file, and a step replayed with the same outcome.